Pausing a download while the speed limit is on can corrupt the resumed file. When the whole body has already arrived from the server but the limit is still feeding it into the side file slowly, pause reports success, yet bytes keep landing in the side file afterwards. A resumed download that starts from that side file then gets stray writes mixed into its data. After a pause, nothing more should be written. Resuming should ask for exactly the bytes still missing, and the finished file should match the server's content byte for byte.

Right now Downloader::pause() aborts m_reply when the reply is still in flight and lets onDone finish the pause. Past that branch it only releases the target, sets m_ended and emits sigPaused. It does nothing further to the reply. That fails when the speed limit is on. With a rate limiter, the network layer can receive the whole body into the reply's buffer while the downloader still drains it into the side file at the limited pace. So the reply is finished but still being read. abort() does nothing to a finished reply, and pause releases the target while m_reply still holds unread data. Whatever drains the reply under the limiter probably keeps reading it and appending to the .part file. A resumed job may already be writing there, because the target was released.

The fix is to detach the reply in that case. When m_reply is still set after the in-flight branch, I take it into a local, clear m_reply, close() it so nothing more can be read, and deleteLater() it. Clearing m_reply first matters: any late callback that checks m_reply then finds nothing. Using deleteLater instead of deleting right away is safer, because we may be inside a call chain that still touches the reply. I could call abort() here as well, but the problem is exactly that abort() is a no-op on a finished reply. Waiting for the limiter to drain would defeat the pause. Whether the limiter keeps its own reference to the reply and correctly stops draining a closed one still needs a look.

On edge cases: the pause must still emit sigPaused exactly once. The side-file size at the moment of pause has to be the exact resume offset, so the next request's Range must equal that size. The first job must never report done.

The test makes the situation happen on purpose. The server sends a 1 MiB random body, which fits the reply's buffer. The download limiter is set to 512 KiB/s and reset by a scope guard. I wait for the first progress signal, check that the job has not finished, pause, and wait for sigPaused. The .part size must be strictly between zero and the body size. A resumed run must send "bytes=<kept>-", must report no errors, and must produce a file equal to the body. The first watch's donePath must stay empty. The test needs headers for HttpClient, RateLimiter, QFileInfo, QRandomGenerator, QScopeGuard and QSignalSpy.